The character-input host interface carries its own private names for actions the grid already has elsewhere. It asks the owner whether a cell may be edited, presses the mouse at a point, and moves to a row, each under a name of its own. It also decides by itself whether a cell holds mini-HTML form controls, by reading the HTML setting and the cell text. That duplicates knowledge the grid owns. The character input should ask the grid the same questions, through the same entry points the other interaction helpers use.

Today TCharInput::WMChar checks HoldsFormControls, a helper that reads EnableHTML and the cell text and then calls GetTextKind and UpperCasePos on it. Besides that, TCharInputHost declares AskCanEdit, PressAt and MoveToRow. Other hosts already use CellEditQuery, MouseDown with a button and shift state, and SetRow, so the grid has to implement the same things twice under different names. My plan is to drop EnableHTML, AskCanEdit, PressAt and MoveToRow from the host. The form-control test moves behind one host query, HasFormControls. RangeSelectAndEdit then calls MouseDown with plat::mbLeft and an empty shift state, the same left press without Shift that PressAt described. IncrementalSearch calls SetRow. Because the HTML check now sits behind the host, TCharInput no longer needs the text includes.

The fake host in this test file has to follow the new interface. The Html flag becomes a set of form-control cells, checked by HasFormControls. AskCanEdit is renamed CellEditQuery and keeps its "CanEdit" log entry and its CanEditAnswer. PressAt becomes MouseDown, logging "MouseDown X,Y" and failing when Frees holds "MouseDown". MoveToRow becomes SetRow and keeps the "Row N" log. Any test that refers to Html, the "PressAt" entry or the "PressAt" free key needs updating to match.

The tests should cover three cases. A character in a cell listed in FormControls must set Result to 1 and do nothing else. With edit-on-double-click-only, the CellEditQuery answer must still decide whether goEditing is included. RangeSelectAndEdit must log a MouseDown at cell.Left + 2, cell.Top + 2, and it must stop when that press reports the grid freed.